After a send, the read-back check works out what the device actually stores. When that differs from what was sent, the app throws the knowledge away and forgets the device's settings. Because of that, the next send keeps no backup of what is about to be overwritten on the device. The device's real contents should be kept and backed up before the next send. The app should also not report success when the check failed.

At present verifySentPresets receives the device's wire block and compares it byte for byte with encodeWireImage(image). Only the list of differences goes back to the caller, and the received block is then dropped. The caller in the view resets deviceSettings whenever there is any difference. So a send that the device only partly took leaves the app with no record of what the device holds. I want verifySentPresets to also give back the decoded device state. I'll add an optional ParameterImage* that defaults to nullptr, so other callers keep working. I'll fill it by copying image and then decoding the stored block into it, which probably covers any fields the wire block does not carry. It is written only on success, matching the contract that on failure nothing is touched.

The view then calls rememberDeviceSettings with the result, differences or not. verifySend returns a bool so the caller can hold back the success message. The test should pin down three things. First, after a corrupted read-back there is no success result. Second, the next send produces exactly one "vor-Senden" backup. Third, that backup holds the device's value, with the EQ1 level at 1.